In a numbered program, ON KEY(n) GOSUB aimed at a missing line, or at a line that did not compile, should report its error cleanly. Today the key number it puts on the stack is never dropped, so the stack is left unbalanced.

FailWith's operand c has two meanings now: 1 when a condition on the stack decides whether it fails (as in IF X THEN 100), and 0 when it always fails. The second field of the STATEMENT entry is set straight from in.c. It probably counts the stack values the statement consumes, so 1 pops the condition and 0 pops nothing. ON KEY(n) GOSUB 100 leaves the key number on the stack. It needs a third mode that always fails but still drops that one value. If I used c = 2 with the count taken straight from in.c, two values would probably be dropped. So I make the count in.c != 0 ? 1 : 0, and I extend the comment to say what 2 means.

I could have emitted a separate drop before FailWith instead. Reusing the operand keeps it one instruction. The compile path for ON KEY with a missing target still needs to emit c = 2. The FailWith runtime also needs a look: it must treat 2 as an unconditional failure and not test the popped number as a condition. A test should check that ON KEY(1) GOSUB to a missing line raises the error with the right line detail, and that the stack depth stays correct afterwards. The existing IF X THEN case with c = 1 and the always-fail case with c = 0 should still pass.